The main window has three problems after a scan. First, once Stop is pressed the button is disabled, but if the pointer is still over it, it keeps its hovered or focused look. It then seems it could be pressed again.

Second, a repeat scan can show stale figures. A group the new scan never reaches should show "-", not 0 or last scan's number. A group that finds exactly as many files as last time must still show them.

Third, pressing Close just after Start, or just as a scan ends, should wait for that scan's end and write its lists.

Today, `CBitmapButtonEx` picks its image by ORing `ODS_FOCUS` into the item state whenever `m_bHover` is set. It does this in both `GetDrawnImage` and `DrawItem`, and it does not check whether the button is disabled. Take Stop, pressed with the mouse: the pointer is still on it when it becomes disabled, so it can be drawn with the focus image rather than the disabled one. `StopTwiceIsStopOnce` checks that focus moves to Start and not to Close, but it never checks how Stop looks. I want to put the pointer on Stop with `SendEnter` before the clicks. Then, after the stop, I assert that `GetDrawnImage()` is `Image::Disabled`.

I fix this in the button, not in the dialog. Clearing the hover flag at the moment Stop gets disabled would be fragile, because an enter event can still arrive afterwards. It would also fix only Stop, while every disabled bitmap button has the same flaw. A single `DrawnState` helper serves both the painting path and the query path, so the two cannot drift apart. When `ODS_DISABLED` is set, it drops `ODS_FOCUS` and `ODS_SELECTED` and ignores hover.

The counts come next. The dialog probably remembers what it last displayed for each group so it can skip redundant updates. If that memory outlives the scan, two things can go wrong. A group that reaches the same count as last time is never rewritten. A group the new scan doesn't reach keeps a leftover value, or shows 0, instead of "-". The memory has to be forgotten together with the results it belongs to.

The test for this starts with one file in each of four groups. After the first scan it checks that no field from `IDC_DOCUMENTS_COUNT` through `IDC_TOTAL_SIZE` shows "-". It then deletes everything but the image and rescans. The image count and size must show "1" and `FormatSize(1000)`, exactly as before, and the totals must show the same. That case is deliberate, since it is the one a stale cache would skip. The documents, music and video fields must show "-". A third scan over an empty folder must show "-" everywhere. For that scan I wait on `scan.nScans == 3` and the finished state, not on the finish window, so the check doesn't depend on whether a finish window appears for an empty result.

Close has a race with the scan manager. Close should wait if a scan is active or if its end has not been handled. Either condition alone must be enough, because each covers a different window of time. Just after Start, the manager may not have reset `EnumFinished` yet, so "finished" looks true while a scan is starting. Just as a scan ends, the event is set but the dialog has not processed the end. A check that relies on the event alone is wrong in both windows.

The first half of that test holds `listGate` closed and sets `EnumFinished` by hand. It then clicks Close and expects the dialog to stay visible. Once the event is reset and the gate opened, the dialog must close with `IDCANCEL`. Because that scan stops before its first file, no list files should exist. In the second half I wait, without processing events, until group 1 has one file and `IsEnumFinished()` is true, and only then press Close. The dialog must stay up, then close, and leave `Images.log` holding exactly the image's path followed by "\r\n". No finish window should be shown. I still need to check that the fixture has `SendEnter`, `WaitWithoutEvents`, `TextOf`, `FormatSize` and `ListFiles` in the form these tests use.